The generated firmware and the `solve --usb48` answers are not held to what they promise.

A clock output can be set to a clock the start-up code never starts, such as LEXT after the battery-powered domain reset. The RTC domain is also reset on every start, so a running RTC loses its time. Nothing checks for either.

An answer from `solve --usb48`, saved as a design file and opened again, may bring refusals or questions. USB may also not run at exactly 48 MHz.

I want the firmware tests to catch all of these, across random designs and every series with USB.

Today `randomDesigns` generates a design and reads back the clock and main sources. It checks the PLL, the 48 MHz USB divider, and that the RTC, ADC and clock outputs take the design's dividers. It never asks whether the clock a clock output uses is actually running. It also never asks whether the RTC survives a restart. Both are things the user only finds on hardware: a dead CLKOUT pin, or a clock that resets to zero on every boot. I want both as properties checked on every random design, next to the existing checks.

For the clock outputs, the order of the calls matters, not just their presence. The order that counts is what runs at start-up: the routines main() calls, in the order it calls them. So I first collect the bodies of those routines into one text. LEXT is stopped by the battery-powered domain reset, so its enable has to come after the last `crm_battery_powered_domain_reset(FALSE);`, not just exist somewhere. LICK only needs to be enabled somewhere. HEXT and HICK are started by the clock source code. A PLL output needs both the PLL enabled and `crm_pll_config`. USB needs its source select or divider. ADC needs `crm_adc_clock_div_set`. Any other source I leave as started, since nothing else here owns it.

For the RTC, a kept RTC shows up as an `if(crm_ertc_clock_source_get() != X)` block. Inside it sit exactly one domain reset and exactly one `crm_ertc_clock_select(X)`, with the same X as the test. The whole main then has as many resets and selects as guarded blocks, and at most one of them. There is a guarded block exactly when `mx_rtc_clock_init();` appears. These checks are simple text rules, and they match the form the generator tests now expect.

Both checks live in helper functions. A failed QVERIFY there only returns from the helper, so the caller must check `QTest::currentTestFailed()` and stop. Otherwise later checks would run on a broken state.

The second gap is the `--usb48` path. An answer is only useful if opening it as a design file is clean. To drive the solver from the test, I need the same starting record the CLI builds in `solveInput`. Today that building code is written inline there: it resets defaults, sets factory PLL factors and the USB defaults, and picks the PLL as the system clock source. I will move it into the candidate code so the CLI and the test share one source rather than a copy that could drift. The candidate explanation code the CLI keeps to itself probably belongs there too, for the same reason.

The new data-driven test runs once for each series with USB. It uses a seeded generator, so failures can be reproduced, and the `where` text spells out the equivalent command line. It draws crystals from a fixed list that includes awkward values like 11.0592 and 12.0005. It picks a target up to the series' system clock limit, sometimes a HICK input, and on selectable series sometimes normal mode. For each answer it asserts that USB is exactly 48 MHz and the system clock is within the limit. Then it writes the answer as a design file, reads it back the way the tool does, and collects findings from the file comparison and the document's verdict. It asserts there are none. Finally it checks that USB is enabled at 48 MHz and the system clock is unchanged. Flexible series get 30 tries and the others 60. More than a fifth of the tries must be answered, so the test cannot pass by solving almost nothing.